The job-control end-to-end tests each repeat the same dozen lines to get going: make a temporary directory under the run's root, run `kav init`, start the shell with the kav function in tmux, type `kav work`, and wait for the list. Several also repeat a loop that finds the pid of the running kav program. The copies are easy to let drift, and every new test in this area has to copy them again. I want that setup written once and shared, so the tests read as what they check, with no change to what they check.

Three tests in JobControlEndToEnd open with the same steps: StopContinueThenGoChangesTheDirectory, StopHandledAfterTheShellTookTheTerminalBack and ClosingTheTerminalLeavesNothing. Each builds `k.root() / "tmp"`, creates it, calls `k.kavcfg("init")`, asserts that start_shell_with_function succeeds, types "kav work" with Enter into the tmux session and asserts k.wait_list(). Two of them then walk processes_of(k.root()), split each entry at its first space, and take the leading number of the one whose rest is exactly "kav". That is the need: the same logic pasted several times, with nothing making the copies stay equal.

I'll pull out two small helpers next to start_shell_with_function. The first, open_list_in_shell, does the directory, the init, the shell start, the typing and the wait, and returns a bool, so each test keeps one ASSERT_TRUE with the tmux text as its message. I return a bool rather than asserting inside because gtest's ASSERT macros only return from the function they sit in; an assertion in a helper would not stop the test, and the test would go on against a shell that never started. That also means the shell-start failure and the list-wait failure now share one assertion and one message. Both used to dump the tmux text, so the output on failure is still useful. The second helper, kav_pid, returns the pid or 0, and the callers keep their ASSERT_GT on it with the process list joined as the message.

One detail: the old search kept looping and overwrote the variable, so it ended on the last matching process. The helper returns at the first match. With a single kav process in the run's tree these agree. If two ever showed up they could differ, but then the test's premise is already broken, and the first is as good a choice as the last. In the first test the local was also called kav_pid, which would now shadow the function, so I rename it to kav there to match the second test.

The tests still declare `tmp` from `k.root() / "tmp"` after the setup moves into the helper. The helper builds the same path itself, so the two agree. Whether each test still uses its local later, probably for the check that no temporary file is left, needs a look; if one no longer does, that declaration should go so there is no unused variable. The TmuxSession reference stays, since the tests go on to send keys and wait on text.

Other things stay as they are. The test bodies after setup, the SIGSTOP sent to the whole process group through getpgid, the Ctrl+Z path, parent_of and the hangup handling are untouched. I'm not changing start_shell_with_function either. Other tests in the file that start a shell without opening the list probably keep calling it directly, so I won't fold it into the new helper.

No new test is needed because this is only a restructuring of test code. What has to hold is that the three tests still pass for every shell and every variant they loop over, signal and key, stopped and not. They should also still fail at setup, showing the tmux screen, if the shell or the list doesn't come up, and when no kav process is found the failure message should still list the processes.